The softening tool, like the other tools that keep a copy of the picture as it was before their blur, frees all temp buffers and then copies the whole current image into a fresh one. That costs memory and time. We want them to read the picture in place: the loaded frame when the tool comes first, or the previous tool's buffer after another tool. The output must stay byte-identical, and the loaded frame must never be written.

Right now Soften calls FreeTempBuffers and allocates two temp buffers, unsoftened and composite. It fails if either one is missing and copies the current image into both. Only composite is ever written. Each blur starts again from unsoftened, which is never written, so it does not need its own copy. I can take a const pointer to the current image from the context through KeepCurrentImage, allocate composite only, and check just that one. I will not call FreeTempBuffers first. The buffer the current image lives in may be a temp buffer from an earlier tool, and freeing it would drop the pixels I am about to keep. KeepCurrentImage probably also keeps that buffer from being handed out again while the blurs run. That needs checking, because Blur allocates.

HighlightRecovery, Pop, the tilt GradedBlur, ShutterStreak, Telecine, Deflare and Anamorphic use the same pattern and change the same way. A test should run each tool twice. The first run is on a pre-exposed frame. The second is after a one-stop exposure tool, so the tool reads another tool's buffer. Both outputs must match byte for byte, and the loaded fullImage must be left untouched.